The fault-injection suite for the recorder has no cases for five situations. One is a bitmap too big to copy while address space is short. Another is a very large buffer unmap, where the question is whether the recorder keeps a copy. A third is counts whose byte sizes wrap past 32 bits. The last two are compressed and texture-object uploads on a GL 2.0 context without pixel buffer objects. Each of these could crash the application, leak memory, or put an error into the application's GL queue, so the suite needs to cover them.

The case enumeration drives the fault app and the test. Each enumerator is a segment index that the test looks up in the capture, and kSections lists the section names that fault_app accepts on its command line. Today there are six sections: draws, contexts, buffers, uploads, overrides and images. The new scenarios go into the existing groups. kBitmapBeyondMemory follows the other bitmap cases under contexts. kLargeUnmap follows the unmap cases under buffers. kWrappingIdCount and kWrappingDrawBufferCount go under overrides, and that group's comment should now mention counts whose bytes would wrap 32 bits. The GL 2.0 scenarios without pixel buffers fit none of the current groups, because they need a different context. So I am adding a seventh section, "legacy", with kCompressedWithoutPixelBuffers and kTextureObjectWithoutPixelBuffers, appended to kSections.

Inserting enumerators in the middle renumbers every later case. That is acceptable only if the app and the test both use the enum and never hard-coded numbers; I believe they use the enum, but I should check. kCaseCount stays last so that arrays sized by it grow with it. The fault app's usage comment also needs to list "legacy". The tests should pin down the following. The bitmap record drops its pixels and the program still survives. The large unmap's bytes arrive intact while private memory stays bounded. Wrapping counts record only the fixed part of the call. Legacy contexts never query GL_PIXEL_UNPACK_BUFFER_BINDING, the 0x88EF that the recorder passes to realgl::GetInteger.